When the window program is already running and the file manager opens a document with it again, the second start is simply refused with "already running", and the document never opens. The document should reach the running window. Separately, an installed program used with the user's own program folder should still find its companion programs in the installation.

Today ProgramShell::Start returns Refuse as soon as the single-instance lock is held, and nothing lets the program do anything else in that case. Whether a second start can be handled depends on the program. For the window program that means handing the argument document to the running window. So I am giving ShellOptions an optional callback, AlreadyRunning, that receives the shell. If it returns an exit status, Start returns that status. If it returns nullopt, or no callback is set, the start is refused as before. The callback needs Runtime() and Argument(), which the shell already exposes, so passing the shell itself keeps the callback's signature small.

The program folder can also now differ from the folder where the companion executables lie. That happens when an installed copy runs against a folder of the user's own. So the shell keeps programsFolder_ next to programFolder_, exposes it through ProgramsFolder(), and hands both to the launcher so that CompanionPath resolves from the right place. A test should check that a start with a document, while the lock is held, exits 0 after the handover. It should also check that a start without a document is still refused.